The test harness still loads files as standalone Motion objects that the view takes ownership of, but the view now shows a Document it does not own. Tests need an easy way to open a file into a document and show it in the view.

Today the test support file has a free loadMotion helper. It builds a Motion, calls load, and returns a unique_ptr that tests hand to setMotion. The view is moving to setDocument, which takes a pointer to a Document owned by someone else. So a loaded Motion has nowhere to go, and the helper no longer fits. I'll remove loadMotion. ViewHarness will hold a Document and get a load(path) method that opens the file into that document, calls setDocument on the view, and returns false when the file does not load. I'll also add a document() accessor.

The view only keeps a raw pointer, so the document has to live longer than the window. I'm declaring document_ before window_ so it is destroyed after the window. If open fails, the view stays as it was. A test should load a fixture, then check that view().motion() is non-null and matches the document. It should also check that a missing path returns false.